The Load tests carry a heavy case, ObjectsAreFoundByNameInAnInstallation, that builds a full installation just to check name lookup and the renamed-copy rejection. We want it out of the suite, along with similar secondary checks trimmed elsewhere. The aim is a leaner set of tests that still builds and passes, without losing the core Load coverage.

Today the test sets up an Installation, adds "oxxtest" from program(72, 0), and writes the same image out again as "oxxtest2". It then runs run_zel_info with -h -m twice. For "oxxtest" it expects status 0, output that opens with the GENERAL INFO banner, and the Object and Pathname lines. It also expects an error saying domain 'xxnosuch' is not in the data dictionary. For "oxxtest2" it expects exit 1 and the fatal "object 'oxxtest2' has incorrect path or name." because the copy keeps the first name's checksum. The test depends on a whole installation, its environment and the data dictionary, which makes it much heavier than the other Load cases. It probably overlaps lookup coverage elsewhere, though that still needs a look. Trimming only one half would not help, since both halves share the same setup, so I drop the whole test. The same pruning is happening to secondary parts of tests in the checksum, fuzz, locale and DLL suites.

The neighbouring tests stay as they are. SectionsOutOfOrderOrWithGapsLoadTheSame and the Report tests still use banner. I should check whether Installation, write_file or run_zel_info are still used anywhere in this file. If not, I may get unused-helper warnings or need to clean them up. No new test is needed. What matters is that the file compiles and the remaining Load and Report tests keep passing unchanged.